Two places in the list code each keep their own private helper for a prepared SQLite statement, and their own way of quoting a field name as an SQL identifier. They have already drifted: one helper prepares itself and reports its own errors, while the other needs a separate prepare step and builds the "Errore del database" error by hand in several spots. I want a single shared helper and a single quoting function used by both, so that preparing, cleaning up and error reporting behave the same everywhere. The same message text and error code 3000 must remain.

Today the field-writing code in ModificaCAMPI has a bare Istruzione that holds only the sqlite3_stmt pointer and finalizes it in its destructor. Preparing it is done by a `prepara` lambda inside scrivi_campo, which calls sqlite3_prepare_v2 on the archive's native handle and throws a VbError with "Errore del database: %1." and code 3000. The `esegui` lambda builds that same error again. The other file has its own Istruzione in an anonymous namespace. That one stores the handle, prepares in its constructor, and has a `[[noreturn]] errore()` and an `esegui()`. Each file also has its own nomeSql. Both versions double any `"` and wrap the name in quotes, so they give the same result, but they are written twice.

I'll move one Istruzione and one nomeSql into a shared header under list/ and include it from both files. The model is the richer version, which takes the handle and the SQL text in its constructor. In scrivi_campo this removes the `prepara` lambda. `aggiorna` is built directly from `inizio + "= ?2"`. The group statement has its `IN (?2,…)` text with kGruppo placeholders built first into a local string and is then constructed from it. Binding `scritto` to parameter 1 stays the same for both.

The `esegui` lambda has one wrinkle. It reads the sqlite message itself, since it has to tell a refused rule (returning -1) apart from a real failure. So it needs to raise the error with a message it already holds, not re-read sqlite3_errmsg. The shared type will get a static `errore` that takes a message and is `[[noreturn]]`. That matters here: the lambda's return type is deduced as int, and nothing follows the throw. The member `errore()` with no arguments can forward to it, so there is only one place that formats the text and sets 3000.

Edge cases. If preparing `gruppo` fails, the throw happens after `aggiorna` has been built, so its destructor still finalizes it, as the old code did. A failed prepare leaves `s` null, and sqlite3_finalize accepts a null pointer. The other file's `esegui()` member resets the statement before throwing, and that behaviour has to carry over unchanged. It also uses `verifica_STR` and other local helpers, so I need to check that moving the type out of the anonymous namespace doesn't clash with any other Istruzione or nomeSql elsewhere in the project.

A test should pin down a few things. A bad statement or a failing step still gives "Errore del database: …." with code 3000. A batch of more than 256 cards is still written group by group. A group refused by a table rule is retried card by card, so only the refused cards keep their old value. A field name that contains a double quote is still quoted correctly in the UPDATE.